The input check gets null (air or water) layers and downdrag wrong in several cases. It can call the pile "within null layers" only because there is a null layer somewhere below its toe. It lets a downdrag on an air or water layer through. It also lets through a downdrag on a soil layer that lies wholly below the toe of the settlement analysis's pile. In each of these cases the analysis runs on a pile other than the one described, or the user gets the wrong message. Each case should be refused with its own message, a sentence giving the actual figures, and a remedy.

Today `CheckAnalysisInput` adds up the thickness of every null layer, wherever it lies. It then calls the pile within null layers when that total reaches the toe depth, `pile.DBGS` plus the length. The comment leans on check 23 keeping null layers above the others. But check 23 runs after this test, so at this point a null layer below the toe still counts. Air on top and water far below could add up past the toe, and the user would be told the pile stands in air and water when it passes through soil. I'll put the test in terms of the layers the pile actually passes through. `PileWithinNullLayers(soil, top, toe)` walks the layers and returns false as soon as a non-null layer sits beside the pile. It also refuses a toe below the last layer, or a non-finite toe. That case stands in no layer and is left for the toe-below-layers check that comes later. Both the main pile (`PL`) and the settlement pile (`SettlementPileLength`) use the same test. The summed `nullThickness` goes away.

For downdrag, the check today asks only whether an acting downdrag sits on a layer above the pile top. There are two other ways the soil can give no negative skin friction. One is a null layer, since air and water give none. The other is a soil layer wholly below the settlement pile's toe, which the pile never reaches. I'll replace `DowndragLayerAbovePileTop` with a search that sorts each acting downdrag into one of three faults. A null layer wins over position, so a downdrag on air above the top reads as a null-layer fault. The search returns the first layer of the first kind in a fixed order: null layer, then above the top, then below the settlement toe. That ordering matters more than which layer comes first by depth. The check switches on that fault and returns one of `kDowndragOnNullLayer`, `kDowndragAbovePileTop` or `kDowndragBelowSettlementToe`. Both new codes need texts in `kCheckTexts` that say why the input is refused and where to mend it.

I could add more separate `if` tests, but there are three codes sharing one place in the order and one sentence and remedy builder. So `IsMisplacedDowndrag` groups them. `RefusedValueSentence` and `InputCheckRemedy` then send all three to `MisplacedDowndragSentence` and `MisplacedDowndragRemedy`. As before, the remedy falls back to `InputCheckSolution` when it comes back empty.

The downdrag sentences have the same problem as the toe sentence. Figures written with their fields' decimals can seem to contradict the claim they back up. `ToeBelowLayersSentence` has its own loop that adds decimals until the toe reads below the bottom and reads as the sum of the figures before it. I'll lift that loop into shared helpers, `SentenceFigure`, `WriteFiguresReadingTrue` and `FinerFormat`, and rewrite the toe sentence on top of them. `LengthText` becomes a call to `WithUnit`. The new loop stops when more decimals no longer change any format, rather than checking for an empty format. That should cover the old early exit, but it is worth confirming that `WithMoreDecimals` leaves an empty format as it is.

There are edge cases at layer boundaries. Everything goes through `AboveDepth`. A layer whose bottom equals the pile top counts as above the pile, and one whose top equals the toe counts as below it. So a toe exactly on a soil/null boundary is not treated as passing through the next layer.

Tests should cover several cases. A pile in soil with a null layer below its toe must not be refused as within null layers. A pile standing only in top null layers must still be refused, for both the main and settlement lengths. A downdrag on a null layer, on a layer above the top, or on a layer below the settlement toe should each give its own code, and with more than one present, the null-layer fault should win. The toe sentence should read the same as before, including the case where it needs extra decimals.